The C header reader still accepts the old form of a faulted channel: a "wanted W: no entry. FAULT" comment with no entry after it. Every header now gives such a channel the entry KESTROVA_NO_REGISTERS so it keeps its index. The old form should be dropped everywhere, leaving one format for the reader, the text constants and the doc comments.

Right now the shared text constants define kNoEntry next to kNoRegisters, and the comments here still describe older files that have "no entry" and no entry line. The reader carries three paths for that form. The main loop sends a comment containing kNoEntry to ArrayLine, which records it as a channel with no entry. The wanted-frequency lookup scans for kNoEntry. Row parsing loops over both markers and checks for KESTROVA_NO_REGISTERS only when the marker is kNoRegisters. Keeping all of this means two formats to maintain and an index-less case for every consumer to handle. I am removing the old form rather than keeping it behind a flag.

I delete kNoEntry and the comment about older files. Then I simplify those reader paths so that only kNoRegisters is recognized, and a channel without registers always fails if its entry is not KESTROVA_NO_REGISTERS. The C header writer's file comment also needs correcting. How ArrayLine now treats a leftover "no entry" comment still needs a look. Probably the channel comment path parses it and then fails at the next line, since "no entry" matches neither kNoRegisters nor kAchieved. Tests should pin down two things. A header with "no registers" plus KESTROVA_NO_REGISTERS reads correctly, and a "no registers" comment followed by some other entry reports a failure.